The preview shows only one page at a time, and there is no way to see a document's pages together. Users want two things. The first is a continuous view, toggled with F8 or from the toolbar, that shows the pages one under another. The second is a thumbnail pane on the left, toggled with F9. When the user chooses to have the window remembered, the continuous view should also come back the next time the window opens. Search results have to keep working in this setting, and the spool search tests have to stay clean and exact.

The spool search tests build their expected results as brace-initialised TextMatch values with six fields: the page number, a record index on the page, two coordinates, the start offset in the text, and the match length. For example, the first expected match for "fattura" on the first page is {1, 0, 1440, 2880, 0, 7}. The tests compare these lists with EXPECT_EQ against what the search reports page by page, and against TextSearch::findAll on a Document. The tests therefore depend on the exact shape of TextMatch.

The preview is about to gain a continuous view and a thumbnail pane. The window will also locate pages for the replay through a position lookup. To work there, a match probably needs one more piece of information than these six values, so TextMatch grows a trailing member. I don't want to pin down here what it holds beyond what these tests need. What matters for this file is that the plain spool search leaves the new member empty in all the cases the tests cover.

Aggregate initialisation with a missing trailing initialiser would still compile, and the member would be value-initialised. I prefer to write the seventh element explicitly as {}, for two reasons. First, the project probably builds with missing-field-initializer warnings, and all these literals would start producing them. Second, writing it out makes each expectation state what the member should be, instead of leaving it to an implicit default. Giving the member a default in the struct and leaving the literals alone is the other option the code suggests. It would hide whether the comparison looks at the new field at all, so I'd rather keep the expectations complete.

The comparison itself still needs a look. If TextMatch's equality ignores the new member, the {} in the tests checks nothing. If it uses a defaulted operator==, the member's own type has to be comparable, and an empty value has to compare equal to what the search produces. I also want the tests that already cover unusual cases to keep their exact numbers. These are the float coordinate 300.5, the first page that starts later than one, the page break inside a text that the page index counts, and the values spread across lines. Only the new trailing element changes; the six existing values stay as they are.

Outside this file, most of the work is in the preview window. It needs the continuous view and the thumbnail pane as members, created with the other controls. They have to be reset to off and hidden on every load, and the continuous view has to drop its pages on unload. Both have to follow a page count that grows in the background. That count is clamped between one page for an empty document and the 16-bit page index limit. The layout gives the thumbnail pane's width on the left of the page area. The remembered-view number gets two named values, one page at a time and continuous, which the window stores itself when no hook replaces that.

For tests, this file pins down that search results are unchanged apart from the new member being empty. A windowed test should check the remembering: with remember on, pressing F8 and closing must reopen the window in the continuous view. Pressing F8 again there must turn it off, and the next window must then open with it off. The wider behaviour of the views needs tests of its own alongside those classes.